When a player's folder holds many files, looking them up by a name of another case (say "scenario12.mod" for "SCENARIO12.MOD") gets slow. A scenario list that looks up each of a couple of thousand entries this way takes far too long. Lookups that ignore case should stay fast in large folders. They must also keep giving correct answers while the folder changes: a file added, removed or renamed to another case must be seen at once, a folder bearing the name must not count as the file, and every copy of the files object must behave the same.

Today a `Find` that has to ignore case probably lists the whole folder for each lookup. Listing is linear in the folder's size, so a scenario list of N entries, each looked up by another case, costs on the order of N squared. The benchmark lists 2,000 capitalised scenarios and looks each one up in lower case, which makes that cost easy to measure.

I want to list a folder once and reuse that listing for many lookups. Keeping it forever is wrong, though, because the player's folder changes while the program runs. A folder's modification time is tempting as the signal to re-list, but its resolution may be too coarse for a file written moments later. So I will check what a lookup finds against the disk. If the cached name no longer exists as a regular file, or the cache finds nothing, the folder is listed again and the lookup retried. This covers a new file (a miss), a removed file and a file renamed to another case (the cached name is gone). It also covers a directory now standing under the name, which has to be skipped so the search falls through to the data folder. Copies of `Files` should probably share the cached listings, and either way they must see the same changes. How `UserFilesEnding` and other callers use the folder still needs a look.

The test should pin each of these cases. It lists 300 capitalised files and finds every one in lower case, and a name that is not there is not found. It then adds a file, removes one, renames one to another case, and replaces one with a directory while the data folder holds a file of that name. Last, a copy made earlier finds a file written after the copy was made.